The GL table test hard-codes 59 as the number of entry points it expects to be looked up. The drawing layer now needs glBufferSubData from the table, so the count grows. The test should follow the table's real size and check that the new entry point is looked up exactly once.

The test loads the GL table through fake lookups. It checks that the load succeeds only when no name is missing, that the lookup is called 59 times, and that 59 distinct names were asked for. It also spot-checks a handful of names, each of which must be asked for exactly once. The drawing layer is moving to batched column fills and shader variants. For that it adds glBufferSubData to the X-macro list, and gl_function_count goes to 60, so the literal 59 in the test would fail.

I could simply bump the literal to 60. Comparing against gl_function_count is better, because the next addition then needs no edit here. The check is still real: the count must agree with the X-macro list, which drives both the table's fields and the lookup. The size comparison needs a size_t cast to avoid a signed/unsigned mismatch. I also add "glBufferSubData" to the spot-checked names, so the test pins that the new entry point is really requested.